When a window test checks which controls an update has disabled, each control is checked on its own in a loop, and cmdExit is checked separately. A failure names one control at a time instead of the full state. Tests should assert the whole set of enabled controls, including cmdExit, in one readable comparison.

Right now the harness helper OperatingControls hands back the five widgets an update disables: ComboComPort, cmdAutoCommPortScan, cmdHelloDevice, cmdBrowser and cmdDownLoadStart. The tests loop over them calling isEnabled, and cmdExit gets its own separate assertion. Each test repeats that loop. One of the loops in the whole-update test doesn't even stream the object name, so a failure there doesn't say which control it was. I want the helper to report state, not widgets. It should return the names of the enabled controls, with cmdExit included in the list. Then "only exit is enabled" becomes one EXPECT_EQ against a vector holding just "cmdExit". On a mismatch gtest prints both vectors, so the failure message shows the whole picture.

The "all enabled" case becomes a check that the size is six. The names come back in a fixed order, so comparing vectors is deterministic. The startup test and the whole-update test both switch to the new helper. The tests should still pin the exact boundary: nothing but exit at 19 ms, and everything enabled after 1 ms more.